The desktop menu offers a "Check mail" entry, but the program cannot act on it today. A copy started with `--check-mail` should ask the copy that is already running to check mail at once. If no copy is running, it should start and check once it is fully up. The check must never begin while the start-up is still going on, because the database and the servers may not exist yet. The window should behave as its own Check mail command does, questions included. The headless run should print why a check was skipped.

At present the core can only receive two requests from outside: a show request from a second copy (ShowRequest, which emits ShowRequested) and the uninstall run's close request. The single-instance guard already has a check signal. I want the core to accept a check request the same way, through a CheckRequest command and a CheckRequested signal. The window and the headless run each connect to that signal. The core itself does not start the check, because only the front ends know how to react when accounts are missing: the window asks its questions, and the headless run prints the reason.

The difficulty is timing. Create lets events run while it works, for the status texts, before the database and the servers exist. A request that comes in through the signal socket can therefore land in the middle of Create. This happens for certain when the copy started with `--check-mail` signals itself. So I add a `started_` flag that is set at the very end of Create, and a `checkRequestWaits_` flag. A request that arrives before `started_` only sets the waiting flag. When Create ends, the waiting request is replayed through a zero-delay single shot rather than being emitted straight from inside Create. That way the handlers run from the event loop, as they do for any other request. If the core has already shut down, nothing is emitted. Any number of early requests collapse into one, which is fine for a mail check.

The header has a few more changes. TOptionsService joins the other services as a forward declaration, a friend, an owned `optionsSvc_` and an Options() accessor. Because the options dialog now also saves the accounts, the comment on AccountsFile changes and the field moves next to OptionsFile. RepliesFile gets its own comment, which now covers only the reply templates.

The test should pin down the start-up ordering. It should send a check request over a second guard's SignalCheck and also call CheckRequest directly before Create, then assert that nothing has been emitted yet. Then it should run Create, process events until CheckRequested arrives, and assert that the database was open at that moment. It should also check that the request arrives only after the start-up has completed.